The file dialogs do not remember where the user last worked. Open always starts in the program folder, falling back to Documents, and Print to File's save listing starts beside the current data file. Someone who keeps radio files in another folder has to browse there every time. The dialogs should start in the folder the user last opened from or saved to. The open dialog should also be able to show a few extra folders as sidebar places alongside the usual ones. Tests need to be able to check which folder and caption each dialog was asked to open with.

At the moment Dialogs::OpenFileName hands straight to QFileDialog::getOpenFileName with a caption, folder and filter. Apart from the scripted-name hook, nothing records what was asked. ScriptedFileName only pops a queued name, or in test mode returns a cancel. Because of this a test can check which file was chosen but not which folder the dialog would have started in. Any move toward remembering folders would go unchecked. The callers each pick their own start folder: DocumentActions::FileFolder for Open, and frmPrn's folder from CurrentFileName. That folder logic is moving into a shared FileFolders object, with Start() and Used(), kept in the program settings.

On the Dialogs side I need two things. First, each file request should be recorded as a FileRequest with caption, folder and places. ScriptedFileName is the single place both OpenFileName and SaveFileName pass through, so it records there, before a scripted name is handed back or a cancel is reported. Dialogs::FileRequests() exposes the list, and ResetHooks clears it with the other hooks. Second, OpenFileName takes a list of QUrl places. The static getOpenFileName offers no way to set sidebar URLs, so I build a QFileDialog myself with ExistingFile mode, the same way SaveFileName already does. Sidebar URLs only work in Qt's own dialog. So when places are given I turn on DontUseNativeDialog and add the places to the dialog's existing sidebarUrls, not in place of them. With no places the dialog keeps its default choice of native or Qt dialog.

Edge cases: the dialog can be rejected, or accepted with no selection. Both return an empty QString, as getOpenFileName would, so callers that test isEmpty keep working. SaveFileName has no places and records an empty list.

The test for the listing window should pin down that two saves both record requests. The second should start in the folder of the first, compared against the temporary folder's path. This also confirms that requests are recorded in test mode and on scripted names. frmPrn and its test fixture now need a FileFolders, which the test backs with a MemorySettingsStore.